A folder scan stalls on the user interface for every file it finds: the walk waits for the GUI to run its handler before it goes on. Selecting a block while a scan is storing also spins the event loop until the store ends. The scan should keep walking and storing on its own thread, and the list should refresh from batches that have been stored. The scanner tests need to follow this. Two of them lean on that per-file wait. Esc must still stop a long walk with only what was found before it stored, and a file that vanishes mid-walk must still never be stored.

Today `TThreadOpen::raise` hands each event to the owner through a `Qt::BlockingQueuedConnection`, so the walk thread is parked while `OnOpenStart`, `OnOpenFileFound` and the rest run on the GUI thread. A `TListingFlag` raises the grid's `fisListing` for the length of a store, and `selectBloc` loops on `processEvents` until that flag drops. I am moving the command onto a stream that walks and stores on its own, posts stored batches to the box over a queued connection, and sends the end only after the stream has finished. That removes the blocking hand-off and the flag. `TScanHandlers` then refreshes on a single-shot timer, from both found files and stored batches, instead of checking elapsed time.

Two tests in this file relied on the walk waiting. `AFileThatVanishesBeforeItsStoreIsNotStored` deleted `vanish.mp4` from `OnOpenFileFound`, on the assumption that the handler ran between search and store while the thread was held. Once the walk stops waiting, that handler can run after the file has already been looked at, so the test proves nothing. The hook has to run on the walk's own thread, between the listing and the look at a file. The extension test, `OnOpenTestExtension`, runs there. I let it remove the file and return true. The test then asserts that the listing holds only `keep.mp4`, and that exactly one file event fires, for `keep.mp4`. That second check pins that a vanished file never reaches the found handler at all, not merely the table. The existing check for rows with an empty `Caption` or `Filename` stays.

`EscStopsALongWalkBeforeItsNextEntry` only held because the walk waited on every handler. With a free-running walk, all 150 files could be done before the queued Esc arrives, and bounds like at least 5 and under 150 become racy. I make it deterministic instead. The extension test counts calls and, on the sixth, spins with one-millisecond sleeps until `abortRequested()` is true. It gives up after 30000 ms so a bug cannot hang the suite. Esc then lands in the middle of the walk however fast the walk runs. The assertions tighten to exactly 5 found, `Count()` 5 and 5 rows, because the held file must not be taken after the abort.

A few edge cases need handling. The extra `processEvents` after `runToEnd` goes, since stored batches are queued ahead of the end event. There must still be exactly one "end". Before the second open I clear the hook, so the rerun is never held and does not touch the stale counter. The check that a fresh command lists all 150 files stays as it is.